Reloading an FPG file into a slot that already holds graphics, or retrying after a load that failed, throws away the old slot array and allocates a fresh one each time. The existing slot storage should be emptied and used again, so repeated loads do not churn memory and stay consistent.

Today prepare_fpg_slots treats file 0 specially and returns whether its slots exist. For any other file, if record->slots is already set, it empties every slot up to FPG_SLOTS, frees the array, resets map_count and allocates a new zeroed array with alloc_zeroed. So each reload, and each retry after a failed load, pays a free and an allocation. It can also fail on allocation even though usable storage was already there. The array has a fixed size of FPG_SLOTS entries, so nothing stops me from reusing it. I keep the empty_slot loop and follow it with a memset of the same size that alloc_zeroed would give, then return true.

I move the map_count reset ahead of the branch so that both paths clear it. The file 0 path still returns early without touching anything. I still need to confirm that empty_slot releases everything a slot owns, because memset wipes the pointers afterwards and anything it misses would be lost. Tests should cover three cases. Loading into the same record twice should keep one array, zeroed, with map_count at 0. A load that fails and is then retried should succeed. A first load with no array yet should still allocate.